The appearance tests never check that a fresh main window brings back colours and font from settings alone. The existing round-trip test could pass because the dialog component remembers choices from the same run. I want a test where stored "data-col" and "data-font" values written by an earlier run are shown on start. This proves restoring comes from the settings store.

Today choicesApplyAtOnceAndComeBackAtTheNextStart picks a colour and font through the dialogs and then builds a second window. That second window may be reading state left over in the dialog component, not the settings store. If restoring from settings broke, that test could still pass. So I plan a separate slot, storedLookRestoredAtStart. It seeds TestPlatform's store with the keys an earlier run would have written. Under "data-col" that is gotcolour, one value for every background entry, gotfontcol and textcol. Under "data-font" it is gotfont, fontname, fontbold, fontitalic and fontsize. Then it builds frmMain straight from t.platform and t.settings, without opening any dialog.

The test should pin down several details. All six backgrounds come back as the same stored colour, and 3368601 must decode to QColor(0x99, 0x66, 0x33). The text colour 65280 must appear as #00ff00. "True" and "False" must be read as booleans. A fractional size of 14.5 must survive as 14.5pt. The look string "DejaVu Serif 14.5pt bold #00ff00" checks family, size, weight, lack of italic and colour together. I need to declare the slot in the private Q_SLOTS list as well. The existing helpers sixBackgrounds and look serve as they are.